Reading a legacy named character reference (one that may lack its ';') is done by probing the name table once per candidate length, longest first. This is needlessly slow on text with many '&'. The longest legacy name at a position should be found in a single lookup, and which references decode should not change.

The header currently gives callers two constants, longestLegacyName (6) and shortestLegacyName (2). The reference reader uses them to loop from min(run length, 6) down to 2, calling find on each prefix of the name run. That can mean several hash lookups for every '&' whose name does not end in ';'. The rule it implements is "the longest legacy name the text starts with", so I want the header to declare exactly that: findLegacyNameAtStart, taking the run and returning the matching entry or nullptr. The two constants then leave the public interface, and the table's implementation has to supply the new function, probably through a structure built for longest-prefix matching.

The reader takes the end position from legacy->name.size(). It keeps the attribute-value rule as it is: when an '=' or an alphanumeric follows, it returns 0. Tests should cover "&frac34x" resolving to ¾ in text and staying literal in attributes, "&notin" versus "&not", two-letter names like "&gt", and a run shorter than any legacy name returning nullptr.